Page messages, the fallback for command calls the invoke scheme cannot carry, are read on the main loop today. Reading a large or badly shaped one holds the whole shell for about 15 ms. Reading should move off the main loop, and what the shell holds of unanswered messages across all frames should stay bounded.

Today the page-message handler reads and checks the JSON text on the main thread, capped at max_page_message_bytes (1 MiB). The worst-shaped message at that size blocks the loop for about 15 ms, and a page that keeps posting can stall every web view. I want the bounded JSON check done on a worker, with only the decision and the reply coming back to the main thread. Each message then outlives the handler call, so the shell needs a cap on the total bytes it holds. ShellState gets a ByteBudget sized to max_unanswered_page_message_bytes, room for four frames at their full per-frame budget, and a GThreadPool created lazily on the first message.

In the handler file, the message carries a weak reference to the shell state, so a reply arriving after shutdown is dropped. A message that does not fit the budget is answered at once with a reading error. The bridge script also has to change, because message-kind requests are now refused per position in the batch. Tests should cover that refusal and the budget overflow.